When a usable route length is followed by one too short to reach cell 1, the refusal leaves the earlier track in place, so a track can still be written. A refused length should leave no track at all, however many lengths came before, and nothing should be written.

Right now `route_length` checks the length against `min_route_length_m` and returns `fault` before anything touches the arrays. The only reset is in the success path: `model_.cells.assign` and the loop that clears every `model_.track_plan` coordinate. So after an earlier "lunghezza percorso, 5000", a second length of -7000 is refused, but the cells and plan sized for 5000 survive. Downstream, the build then probably sees a track to write. The comment "A new route length discards whatever the arrays held" is meant to apply to every new length, not only to accepted ones.

I'm moving the clearing of `model_.cells` and each `track_plan` coordinate above the minimum-length check, so the refusal finds empty arrays. I'm keeping it after the `max_route_length_m` check because that case goes through `fail` rather than `fault`, and I'm leaving it alone. I'm not clearing inside `fault` itself, since other records use it too. `track_extent_m` and `cell_count` keep their old values on refusal. I need to confirm that nothing reads them without first checking whether the cells are empty.

The test should repeat the refused lengths both alone and after 5000. Each run should end in `no_track` with error kind 25, the diagnostic on line 3 when 5000 comes first, and an empty output directory. A second test should check that an unreadable length such as 9e9 still keeps the earlier 5000.